Keyboard users cannot reach the installer's controls today. Buttons, links and toggles should take Tab focus and show a visible focus ring. Making them focusable must not shift anything: the custom-install panel's checkboxes still need to sit 20 points from the leading edge.

Today CustomInstallPanel lays out its two checkboxes in a QVBoxLayout with margins of 20, 15, 20, 10. The spacing is whatever remains of kHeight after those margins and two kRowHeight rows. The controls are becoming focusable and now carry a padding of kFocusPadding around their drawn content so the ring has room. That padding would push each box's visible edge kFocusPadding points further in, and the 20-point inset would quietly grow. So I take the padding out of the horizontal margins, leaving 20 - kFocusPadding on each side. The top and bottom margins and the row spacing stay as they are, because only horizontal padding is being accounted for here.

I could shrink the padding inside the checkbox style instead. But then the ring would have no room to draw, so it makes more sense for the layout to absorb it. That is also what StartScreen and the failure screens do with their margins and spacing.

A test should check that the checkbox's drawn indicator still starts 20 points from the panel's leading edge, and that the panel's total height is unchanged. I still need to confirm that CheckBoxToggleStyle actually reserves kFocusPadding on both sides, which the trailing-margin adjustment assumes.